The test driver for the uninstall window can only tick rows by product name, or untick them all. That is not enough when two rows share a name, or when a test wants to pick rows by their position in the list. I want a way to tick any chosen set of rows by their order in the list, so that whole-run tests can aim at exact rows without ambiguity.

Right now the driver builds a MainComponent and walks productRows with a range-for loop. When --tick was passed, it sets each row's toggle by checking whether toTick contains the row's product name. If neither flag was given, it leaves the rows as the scan left them. Then it prints a "before" record with the name and the tick state. Matching by name cannot tell duplicate names apart, and it says nothing about position. The new studio tests put products like Reverb in both the home folder and the system folders, so they probably need to choose rows by index. So I'm adding a --ticks BITS option. Row i is ticked when BITS[i] is '1' and unticked otherwise. That means a short string unticks any rows past its end, and any character other than '1' counts as untick.

The loop has to change to an indexed loop to get i. When --ticks is given it takes priority over --tick, so the two never mix. I'm keeping the header comment in step with the new option. I read the argument as a plain juce::String. That is fine because the bits are ASCII. A test should check that "101" on three rows ticks the first and third. It should also check that a string shorter than the row count leaves the trailing rows unticked, and that the "before" records show this.